The timeout struct in this header and a few long lines elsewhere (a conditional in the timeout mapping, some responder registrations in the emulated Zenth device) do not match what the project's formatter produces. Bring them in line so formatting checks come out clean and later diffs carry no whitespace noise.

In LibftdiTimeouts, the trailing comments on readWaitMilliseconds, usbReadTimeout and usbWriteTimeout are aligned one column further right than the formatter would put them. The longest declaration is followed by three spaces before its comment, and the other two are padded to match. The formatter still aligns the comments but wants one column less, so each line loses a single space. The field names, types, default values and comment text stay exactly as they are. This is whitespace only, so nothing in MapTimeouts or in the callers changes behaviour.

I run the formatter over the affected files instead of adjusting spacing by hand, because the same pass also fixes the other files. It re-wraps the usbReadTimeout conditional in MapTimeouts, and it splits the SetPort, I2C_Read and SPI Read Reg respond calls onto two lines, probably because they run past the column limit. I do not switch formatting off for these regions, since that would leave them out of step with the rest of the code. To check the work, a second formatter run should produce no edits, and the build and existing tests should pass unchanged.